The tests for the docked panel check dialogs one at a time, and nothing checks that every way of opening a modal dialog from the panel actually opens it. The roads are a click on a colour button, a flyout entry for the arrow editor, and an Alt-click on an arrow-shape button, which should open that shape's editor as the button's tip promises. A plain click on a shape button must open nothing and should only select the shape, leaving the arrow preset as custom. I want one test that walks each road and checks which dialog ran, or that none did.

The existing FromThePanel tests each cover one dialog, such as the colour dialog from its buttons or the other options from the flyout. None puts the roads side by side. The Alt-modified click on an arrow-shape button is the one most likely to break quietly: with Alt up the same click applies the shape, with Alt down it opens the editor. A test that only checks the plain click, or only the editor from the flyout, would miss a regression where the modifier is ignored or where a plain click starts opening the editor.

I'll write a table-driven test. Each row gives the panel item, either a flyout entry or a plain click, whether Alt is held, and the expected modal name, with nothing expected for the plain shape click. For each row I clear sim::TheLogs().modalRuns and set VK_MENU through sim::ThePlatform().SetKeyDown. Only when a modal is expected do I queue a responder that presses item 2. Then I click or choose, release Alt at once so it cannot leak into the next row, and compare the modal log against the expected single name or an empty list. Checking that PendingResponders() is zero pins both sides: an expected dialog really consumed its responder, and no stray responder is left over. Tagging failures with the item and whether Alt was held tells the rows apart.

At the end I assert that gCurrentOptions.ArrowPreset equals kCustomArrowPreset, which is probably what choosing a shape button leaves behind. That ties the plain click to its real effect rather than only to the absence of a dialog. This needs the arrow-heads, current-options and platform headers included. The dialog names "ModèleBidon 16700" and "bidon 17000" match what the fixture's stubs log elsewhere in the file.